When much of the wallboard changes between a viewer's messages, that viewer still gets a "changes" message listing nearly every row. That message is tied to the viewer's own position, so it can't be shared with other viewers. The viewer should get a whole snapshot instead, which every viewer at the same board position can share.

Today `messageFor` sends a snapshot only when `queue.wantsSnapshot()` says so. Otherwise it writes changes since the viewer's `seen` position. The `made_` cache reuses a changes message only for viewers with the same `seen`. So after a burst of updates, each viewer gets its own message that is almost a full board. A snapshot at the same board position is one message copied to all of them.

I want the feed to answer whether most rows changed since a position. It counts rows whose `version` is above `seen.rows` and returns true when that count is strictly more than half of `rowCount()`, header included. `messageFor` then ORs this into the snapshot decision. The test should pin the boundary on a five-row board: two changed rows is false and three is true. Asking with the current `position()` should give false.